The WML headers all sit in one flat directory, and the compiler both validates source and emits binary. The code should be split into binary, source, environment and browser areas, so that the compiler only checks decks and binary output is produced separately. This WBXML peer test then has to keep compiling and keep exercising the same round trip.

This peer test builds a WmlCompiler over the environment and calls compiler.CompileDeck(deck, line, &binary) to get WBXML. It checks that binary[3] is below 128, so the string table stays plain WBXML. It then writes the bytes to a temp file for the peer tool to read. After the reorganisation, CompileDeck only validates and can hand out SourceElement records, and binary output moves to the binary writer. So the call has to become CompileToBinary(compiler, deck, line, binary), which takes the string by reference and is declared in wml/binary/binary_writer.h.

The includes must also move to their new directories. The reader and tokens go under wml/binary, the compiler under wml/source, and environment services under wml/environment. I add the writer header because that is where CompileToBinary lives. The test's meaning does not change: the same decks and the same header-byte assertion. It should still pin down that a deck compiled through the new path can be read by the peer.